When a movie is opened, the subtitle overlay's timer starts firing every millisecond and keeps doing so while the movie sits stopped or paused, which burns CPU for nothing. It should tick at a slower idle pace whenever the movie is not playing, switch to following every millisecond once playback starts, and fall back to the idle pace on stop. This applies to both the built-in and the external player. The playback window's state (loaded flag, movie path, natural rectangle, thumb position, sound level) should also stop being writable from outside.

Today the subtitle tick's interval is chosen by `paceSubtitleTick`, and its own comment says it paces for "the present MediaLoaded". So the only input is whether a movie is open. The open test even pins this: right after opening clip320.avi, stopped, it expects `tmrSub->interval()` to be 1. The external-player test expects the same, although that player is opened paused. A movie that is open but idle therefore has the overlay redrawn a thousand times a second with a position that never moves.

The root cause is that pacing keys on "loaded" rather than on "playing". I want the interval to follow the player's mode. A named idle interval on `PlaybackCommands`, which I'll call `kIdleTickMs`, applies whenever nothing is playing. A playing movie still gets 1 ms, because the overlay has to keep up with the picture. For that to work, pacing has to be re-run whenever the mode changes, and not only at the end of an open.

The player's own buttons are where play and stop come from. `wireControls` binds them through member pointers on `MpvPlayer`. I'll change those pointers to `MediaPlayer`, so the buttons act on whichever player the window holds and the handler has one place to re-pace after acting. I also need to check that the external player's own mode changes reach the same path.

While in here, I'll close off the public data members. `MediaLoaded`, `MoviePath`, `NaturalRect`, `ThumbX` and `WaveLevel` are plain public fields, so anything can flip `MediaLoaded` and leave the pace, the bar and the caption out of step with it. They become private members behind read-only accessors: `mediaLoaded()`, `moviePath()`, `naturalRect()`, `thumbX()` and `waveLevel()`. `PlayerOptions` turns into `playerOptions()`, which returns a mutable reference, because the tests must still turn off picture and pick the "null" audio output before the first open. `PlayerPosition` and `Dragging` stay public: the overlay shows a dragged position and the tests set one, so hiding them would only push setters in. `ModeBeforeSeek` leaves the public section too. `openFailed` gets a helper that shows the no-movie state, with the bar at 0 and the label and caption cleared, so a failed open resets everything consistently.

A few edge cases need care. A failed open must leave `mediaLoaded()` false and the position at 0, and the existing test for an unrecognized file covers that. Cancelling the file dialog must change nothing. An mp3 has no picture, so its natural rectangle stays at 0 by 0 while `mediaLoaded()` is true. Every test that reads the old fields has to move to the accessors, both in this window's tests and in the external-player window's tests.

On the tests, the open test should assert that a freshly opened, stopped movie ticks at `PlaybackCommands::kIdleTickMs`, and should compare against the constant rather than a literal. The buttons test should pin the transition: after `btPlay` the mode is Playing and the interval is 1, and after `btStop` the mode is Stopped and the interval is back to the idle constant. The external-player open test should expect the idle constant as well, since that player starts paused. The remaining assertions on the thumb position, the natural rectangle and the volume level stay as they are, just read through the new accessors.